When several stations share one server store, two of them can open the same batch number and interleave their entries. A batch should belong to the station that opened it first. Another station trying that number should be refused with a message naming the owning station, both in the window and on the command line.

Today TFormInc builds its BatchValidation from the store, keys, dialogs, its folder sounds and the workspace place. Nothing in the batch window knows which station opened a batch, so LeaveLote accepts any batch number and continues from HighestEntry. On a shared server store, that lets two stations write into the same batch. I am giving BatchValidation an optional BatchClaims pointer. The claims object comes from BatchClaimsFor(form.workspace().server), so only a server-backed workspace needs it; a folder store probably gets no claims. LeaveLote then checks Claim(batch) before reading the highest entry. On refusal it informs the user, reselects the lote field and leaves the state at NoBatch.

The form owns the claims object through a unique_ptr. That member has to be declared before batch_, because members initialize in declaration order and batch_ takes claims_.get() in its initializer; the header comment records this. The CLI valida path needs the same wiring, and it has to return kExitRefused when the window stays at NoBatch after LeaveLote. The shared-store test pins this down. Station mesa1 opens batch 7. Station mesa2 is then refused with status 1 and a message naming mesa1, while it can still open batch 8. mesa1 can reopen batch 7 and continue at entry 2, and the server ends with two rows in batch 7.